The byte source code does not draw on the project's shared message definitions, so its user-facing text can drift from the rest of the codebase. It should rely on those common definitions and follow the project's formatting style, with no change in behaviour.

Today `ByteSource` only pulls in the common error header. The move constructor delegates to the move assignment operator and the destructor just calls `close()`, both written as one-line bodies. I want the file to reach the shared message definitions in the common directory, so I include that header next to the error header. Any wording this file produces should then come from one place instead of local literals. I still need to check which parts of the file should actually use those messages and that the header builds cleanly here.

I am also expanding the one-line move constructor and destructor into normal multi-line bodies. The project's formatter style probably no longer keeps short functions on one line, and changing the layout now keeps later formatting runs from touching this file. None of this should change behaviour. The move constructor still hands off to `operator=`, which guards against self-assignment, and the destructor still closes the descriptor. Existing tests for moving and closing should pass unchanged. The useful thing to pin down is that a moved-from source, when destroyed, does not close the descriptor its new owner now holds.